The ledger's income and expense totals can be wrong. They are summed from the rows already loaded, even when the store's conditions (search, query kind, order) have changed and the SELECT was not rebuilt, so the totals describe stale rows. Totals should come from the loaded rows only when those rows match the current conditions, and from the table otherwise. The benchmark for one-month totals should also report each path separately, against the same plain-SQL baseline, so that a slowdown in either one shows up rather than being hidden inside a single figure.

Today `statFromRows` trusts the rows in hand whenever the table is shouzhi and the filter and query kind allow it. The only thing that marks those rows stale is `BuildSelect`, which clears `m_rowsCurrent` when the SQL or binds differ. If a caller changes `SearchOn` or `QueryKind` and then calls `ComputeStat` without rebuilding, the sum comes from rows that no longer answer the question. The fix is to remember the statement that `OpenQuery` actually read with, then compare it with the SELECT that the current fields would produce at the moment the stat is computed. So `BuildSelect` gets split into a const `makeSelect` that returns the clause, and `OpenQuery` records it as `m_loadedQuery`. The unit test should pin down that turning search off gives 5500 and that switching to `QueryAll` gives 1005500, both without a rebuild.

That check changes what the benchmark's "two totals, one month" case measures. Whether it runs on rows or on the table now depends on whether the loaded rows match, so one number would be ambiguous. I'll measure both paths explicitly. For the table path I set `OrderByMoney = true`. It changes the generated SQL but not which records are summed, so the rows in hand stop matching and the table answers. For the rows path I clear it again, call `BuildSelect` and `OpenQuery`, and time the same lambda.

Both reports share one baseline, the two bare sum queries over 2015-06-01 to 2015-06-30, computed once. They keep the 1.5 factor. The month cases are short, so I run them `runs * 4` times for a steadier median, as the one-month range case already does. The all-records totals label gains "(query)" to match. I must also restore `OrderByMoney` so the later analysis benchmarks see the usual SELECT.